The report window has no working way to open the examination request for the study being reported. Reporters need to see the original request while they write, and today they have to leave the reporting tool to find it. The examination request command should open the request for the current study's request key by handing that key to the registration-tab tool. When the study has no request key, the command should appear disabled rather than open nothing. This needs test coverage like the existing trigger and picture services have.

The report commands receive their external helpers through a services struct that the test fixture fills in. That struct already carries a clipboard image callback, the picture files and a trigger library built from the program directory. Cancelling an audit goes through the trigger library, and the test steers it with an environment variable. The examination request command has nothing comparable to delegate to. So I am adding a registration-tab library service next to the trigger one, probably also rooted at the program directory, and having the command pass it the study's request key.

I prefer a separate library object over reusing the trigger library or having the command start the program itself. Each external tool gets its own small wrapper, and tests can swap in behaviour through environment variables. For the test I plan to point a TOLMAR_REGTAB_LOG variable at a temporary file. The helper invoked from the program directory then writes the key it received there, and the test checks that the file contains exactly "A2026" followed by a newline. That value should be the request key of the fixture's default document. I still need to check which column holds it and that the stub helper honours the variable. Production code that builds the services also has to set regTab.

The edge case is a document with no request key. I want IsEnabled to return false for kExamRequest then, so the command is not offered. The test opens a fresh document, blanks column 22 with SetColumn, and expects the command to be disabled. It also unsets the log variable right after the run so later tests are not affected.